Session has two jobs today. It is the program's planned run, with Plan and RunToEnd, and it is also a general-purpose run for tests and the benchmark, with a second public constructor, a bare Run, and accessors that hand out its simulation, services, log, classes and scenario. That second face makes the class harder to reason about and lets callers reach into a run halfway through. Session should offer only the planned run from start to end. Tests and benchmarks should still be able to build and drive runs, with no change to what they check.

Session now carries a test-only constructor, taking a parsed scenario, a config folder, a module folder, a log stream, a warnings stream and options. It plans no files and has no outputs. Around it sit public OpenOutputs, Run(error), and accessors such as Sim(), Services(), Log(), Classes(), Scenario() and End(). In the test file I'm editing, Watch builds a session that way, adds a witness observer through Sim(), and calls Run. The interruption test plans a real run with Plan, then attaches a SignalAtCreation observer through session->Sim() so that SIGTERM's number lands in interrupt_detail::signalNumber when the first vessel is created.

I want Session to shrink to Plan plus RunToEnd, with OpenOutputs private and `end` documented where it is declared. The test-side assembly moves into a helper, brevlet_test::RunParts. It holds the run log, the services and the simulation built from a scenario and two folders, and exposes `simulation` and `services` directly. Watch then constructs a RunParts, adds its observer to run.simulation, and calls run.simulation.Run(scenario.end, error). That is what Session::Run did for an unplanned run, where the end was the scenario's END. The clock test, the in-process hardening host, the benchmark's many-vessel simulation and the module fixture switch the same way.

The interruption test is the awkward part, because with no Sim() accessor it can no longer hook an observer into a planned run. Keeping an accessor just for this would undo the point of the change. Instead I can hand Plan a log stream whose streambuf sets signalNumber on any write, both one character through overflow and a block through xsputn. The run's first log line tells of the first vessel's creation. By then the outputs are open and no step has been taken, which is the same moment the observer hit. Plan's comment says nothing is written while planning, so the flag should not be raised early. Still, I should check that nothing writes to that stream before the vessels are created. If something does, the test would be interrupting at a different point than it claims. The unsignalled case keeps writing to `out`. In the signalled case `out` gets nothing, so any check on its text there needs a look. signalNumber is still reset to 0 after RunToEnd, so later tests are not affected.

The test should still pin down that a signalled planned run reports an interrupted ending and says what it wrote, such as the trace at options.tracePath. The unsignalled run should end normally. Watch-based tests should observe the same events as before.